Paragraph and list item texts in the document tree are each an owned copy of part of the source. A parsed tree holds most of its source twice, and every copy of a tree (which the sidecar step makes) duplicates all of that text. Trees should store this text once and copy cheaply, with nodes still comparing and printing as before.

Right now Paragraph::text and ListItemNode::text are std::string, so the parser copies each one out of the source and every Document copy deep-copies all of them. I'm giving those two fields an immutable text type that holds a shared_ptr to a store plus a string_view into it. The parser then moves the source into one shared string, and each node's text is a slice of it. I'm keeping std::string for node_id and the other fields, since they are short. A shared_ptr per paragraph is simpler than interning or arena lifetimes, and it keeps Document a plain value type that copies safely. The defaulted operator== must still compare characters, not pointers.

To keep existing code compiling, the type converts implicitly from std::string and const char*. It also compares with string, string_view and C strings, and it gets an operator<< for test output. parse_document has to take its source by value so it can own it. BodyView needs the source and a helper that makes a slice. Other readers of .text probably need a look too. Tests should cover comparing by content across different stores and a default-constructed empty text. They should also check that a copied node's text stays valid after both the first owner of the store and the original node are gone.